The app's shared services, such as the popup presenter, request helper, user info, database manager, downloads and SMS countdowns, are process-wide statics. Tests have to clear each one by hand through its own reset hook. Nothing bounds their lifetime either. We want these services owned by one app-wide context that builds them and tears them down together, in a defined order. A delayed callback that fires after teardown must then do nothing and must not touch a dead object.

Right now PopupHelper::sharedInstance hands out a function-local static, and resetForTests only clears window_, contentView_ and previousKeyWindow_. dismissContentView schedules a completion lambda that captures raw this. The lambda compares window_ with the window it captured, clears the popup state, and gives key status back to the previous window if that window is still visible. That is harmless with an immortal static. Once the helper belongs to a context that can end, though, the completion may run after the helper is gone.

So sharedInstance should fetch the instance through the service slot, the same way the other singletons are converted. The completion should be wrapped with core::weakCallback so that it receives a PopupHelper& only while the helper is alive. The window check and the key-window restore stay the same. resetForTests goes away, because ending the context now does that job. Any test that called it probably needs a look. Tests should pin down two cases: dismissing and then ending the context before the animation finishes is a no-op, and showing a new popup mid-dismiss still keeps the newer window.